The printed Products list and the inventory report are covered only over the small test shop. Nothing checks them against the demonstration database that users first see. We want a test that opens the main window on the demo data and prints the Products tab. It should confirm that every demo product appears on its own line with its number, description, stock and price, and that there is no total line. It should also confirm that the inventory report's figures match the demo's receipts and sales. Saving pictures of the report windows would let people look at the printouts too.

The ListPrintTest fixture currently mixes two jobs. One is the main-window setup over the shop through HostedListTest, with `open` and `sum`. The other is the printing helpers: pointing the PDF printer at a file, `printNextReport` driving the report window through the modal runner, and reading the PDF back with `printed`, `totalLine` and `money`. The demo database runs under a different base, DemoMainWindowTest. That means the printing code cannot be reused by inheritance as things stand.

I'll split the printing part out into its own small class, PrintedReport. It will hold `pdf`, `pages`, the helpers, and a `printToPdf(file)` that stores the path and calls `printTest::usePdfPrinter`. ListPrintTest will inherit both HostedListTest and PrintedReport, and keep `open` and `sum`, because those touch `w` and `shop()`. The new DemoProductPrintTest will inherit DemoMainWindowTest and PrintedReport, and write `products.pdf` through `data.file`. I prefer a mixin to copying the helpers, which would drift. It also seems better than a template over the base, since the helpers don't need anything from the fixture. I'm assuming `data` exists on the demo base as it does on the hosted one; that needs a check.

For the pictures, PrintedReport gets a `shot` path that is empty by default. When it is set, the modal handler resizes the report to 900 by 700, shows it and saves a grab before choosing "print all". The existing tests never set it, so their behaviour doesn't change.

The product test should derive its expectations from the database rather than hard-code them. It reads CustomNomer, CompanyName, On_Hand and SalesPrice from Stock, and for each row builds a multiline regex anchored to a whole line. The description can be spaced unevenly in the extracted text, so I split it into escaped words joined by `\s+`. On_Hand is printed via `QString::number`, and the price with two decimals through `money`. The product count must come to 9. The checks also assert that "Products" appears and "Total:" does not.

Because deriving the prices from the database could hide a wrong seed, I'll add two worked figures. The first product should print at 1.50, which is (1 + 1/5) / 0.8, and the last at 31.50, which is (9 + 81/5) / 0.8. Both engines run through INSTANTIATE_ON_BOTH_ENGINES, and the shot filenames carry "postgres" or "sqlite" so they don't overwrite each other.

The inventory report comes next, from the same page's `cmdPrint2`. Its settings dialog is cancelled first, which over fresh settings should mean all time. From the demo data, the can cooler (…915) was received once and the ashtray (…913) was received and sold once. So the rows should be 1.00 / 1.00 / 0.00 and 0.00 / 1.00 / 1.00, and `totalLine()` should give "1.00 2.00 1.00". The main window is shown at 1000 by 600 so the list is laid out as a user would see it. `QDir` and the demo header need including, and `testOutputDir()` probably comes from the shared test support; I should confirm that.